The main window's "read configuration" and "write configuration" commands do nothing at all. Both take a controller entry, but they neither talk to the device nor touch its mqtt.json, and they give the user no feedback. Reading should fetch the controller's configuration over HTTP and save it into that controller's folder. Writing should send the saved file back. Each command should report success or failure in a message box. A failed save must not be reported as success, and it must not leave a half-written file behind. A missing file should be named in the error.

At present ReadConfiguration and PutConfiguration are empty bodies that take a QWidget owner and a ZOREN_OBJECT, so the menu commands silently do nothing. The pieces they need are ConfigurationUrl, ConfigurationFile and WriteVerdictText for the address, file name and verdict, THttpClient with Post and Put, and the fs1251 helpers. So these two functions only have to compose existing calls and report results through ShowErrorMessage and ShowInfoMessage.

Reading posts an empty body to the controller's URL. If the reply's bool is false, I show reply.error, which THttpResult fills with curl's text or the status line. Otherwise I create the folder and write the body with fs1251::WriteFileAtomic rather than a plain write. Writing atomically means a failed write leaves the old file as it was, and success is announced only after the write returns true. Writing first checks FileExists so it can say "Нет файла:" with the path. Then it reads the whole file, puts it, and passes the reply body through WriteVerdictText. That function turns the accepted reply into a friendly message and otherwise shows the device's text as is. File errors get the path prepended, because the system error text alone does not say which file failed.

Credentials are applied only when Login is non-empty. A password without a login is never sent, and I keep that in one small helper shared by both commands. One edge case is that THttpResult::ok now means 2xx only, with redirects not followed. A controller that answers 3xx therefore shows as an error with its status line, which seems right here. CreateDirs before the existence check in the write path is harmless and keeps the folder present.

Tests should pin down several things. A transport failure shows the error and writes nothing. A failed write shows the path-prefixed error and no success message. A missing file names the full mqtt.json path. The accepted reply shows the success text, and any other body is shown as received. An empty login sends no credentials.